The chart window's axes label their ticks in C printf style, so large and small numbers appear as "1e+06" or "-2.5e-07". That does not match how the calculator writes numbers everywhere else ("1E6", "-2.5E-7"), and it looks foreign next to the table. Axis tick labels should use the calculator's own number text. This applies to automatic ranges and also to a fixed range set in the chart editor. It should be covered by a table-window test, and a screenshot of such a chart should be saved.

Today the chart window builds its axes as QValueAxis and gives them the label format "%.6g". Qt formats each tick label itself with that printf-style pattern, which is why exponents come out as "e+06". A QValueAxis offers no hook for the text of a single tick, so I can't send the labels through the calculator's formatter. I plan to switch both axes to QCategoryAxis with labels placed on their values. After each range update in Redraw, I clear the old categories, set the start value to the axis minimum, and append one category per tick, using the calculator's text for its value. This runs after the X range (automatic, via applyNiceNumbers, or fixed) and again after the Y range, so the editor's fixed ranges get relabelled as well. The tick values and texts come from an AxisTicks helper fed the axis min, max and tickCount, which probably needs to be written or checked.

The public AxisX/AxisY accessors change type, so any callers have to be checked. setRange, applyNiceNumbers, min and max still exist on QCategoryAxis because it derives from QValueAxis.

The test is ChartAxesWriteTheCalculatorsNumbers. It charts f(x) = -x*2.5e-13 over 0 to 2e6 with step 1e4. It expects "1E6" and "2E6" on the x axis, and "-2.5E-7" or "-2E-7" on the y axis, because the tick choice could land on either. No label may contain 'e' or '+'. It saves a screenshot. It then applies a fixed x range of -1e6 to 1e6 and checks that the minimum is -1e6 and that "-1E6" appears among the labels.